Skipping far into a looping tracker module renders every sample between the module's position and the target, even once the song's loop is known. A skip of hundreds of seconds then costs hundreds of seconds of rendering. Once the loop is proven, a skip should render less than one pass of the loop and sound exactly as it does now.

Today Skip renders modulePos_ to target in full, or from a spare instance at target - sparePos_. ModuleCheckpoints::Fold can already bring a position back by whole loops once LoopProven, but Skip never uses it. So a distant target pays the whole way. I will add a Distance(from, to) that folds both ends. If the folded start lies past the folded target, it goes on to the same point in the next pass, so the cost stays below period_. Unproven or early targets keep to - from. The proof may still be running in the worker. For skips past FoldWorthwhile, a new AwaitProof waits on a condition variable that StepCheck notifies, or runs Work itself when there is no worker.

The spare path and the plain render path both switch to Distance. modulePos_ on an early module end must become modulePos_ + done, since toRender no longer matches target - modulePos_. The test should prove the loop without a worker and pin Distance for a far target, a wrap into the next pass, and an exact match returning zero. It should also check that folded skips sound identical to a plain engine.